The unary-prefix handling in constant folding in CompileSession::ReadConstant reports type errors with the comma-operator idiom, `return FailAt(...), nullptr;`, inside nested if/else chains. That form is easy to misread. It should report errors with plain statements, and compiled behaviour and error reporting must stay exactly the same.

Today ReadConstant folds a NOT or minus prefix onto the constant's value. NOT flips the bits of an integer and toggles an enumeration between 0 and 1. Minus negates integers in their own width and negates reals. Any other base type hits an else branch that returns `FailAt(operand.position, TypeMismatch), nullptr` through the comma operator. It works, but the return value reads as depending on FailAt, and the same trick is used in the procedural-type reader, which I am also expanding into braces there. Here I record the failure in a local flag, prefixFits, and report it once after the if/else chain. Two copies of the return would keep the branches uneven, so the flag is cleaner.

The edge cases are unchanged. A missing prefix leaves the flag true. Errors still point at operand.position with TypeMismatch and still return nullptr before the next token is read. Tests should confirm that `not 1.5` and `-` applied to a Boolean or string still give TypeMismatch at the operand, and that valid folds still produce the same values.